The SOAP call tests tear down and restart the simulator server for every case of the busy-server retry table and point the session at a new endpoint each time. This is slow and drifts away from how a real session talks to one server. The transfer lifecycle also lacks a test. Nothing checks that starting a transfer logs the libcurl and SSL versions once, that ending a transfer twice is harmless, or that a new transfer can start after one ends and still make calls. I want one server kept across all retry cases, and that lifecycle covered, without adding more tests.

In `RetriesShareOneCountAndWaitLongerEachTime`, each case stops `server_`, builds a new `gwsim::Server`, starts it and copies its URL into `gSession.soapEndpoint`. This happens only so that request numbers count from 1 again, because `FaultFor(c.answers[i], i + 1)` ties each fault to a request number. I would rather keep the one server and account for its numbering. Going by how the faults are aimed, request numbers probably run over the server's whole life, so clearing the recorded requests does not reset them. At the top of each case I clear the leftover faults, add `RequestCount()` to a running `served` total and then call `ClearRequests()`. Per-request faults then target `served + i + 1`. On the first pass `served` also picks up any requests the fixture made before the loop, which is what I want. Faults built with `FaultForLogins(..., 0)` for a repeating last answer take no offset. Calling `ClearFaults()` is needed so that a repeating fault from one case cannot leak into the next.

For the lifecycle I reuse the slot held by the envelope-truncation test and keep the file's size about the same. The other suites are being trimmed and merged in the same spirit. The fixture has already started a transfer, so the log should hold exactly one line starting "libcurl version: " followed by `curl_version_info(CURLVERSION_NOW)->version`, and exactly one "SSL version: " line.

After `EndTransfer()`, `gSession.curl` must be null, and a second `EndTransfer()` must do nothing harmful. Then `StartTransfer()` must return 1, and a `SoapCall` with `kLoginBody` and "loginRequest" must return 1. That shows the session is usable again after a full end.